When a stream is checked for being a regular file and then read or written for the first time, the platform is asked for the descriptor's status twice, and the C library allocates a buffer. That repeated query and allocation is wasted work on a hot path. The wanted outcome is that the check also prepares the stream's buffering, so the first read or write needs no further status query and no memory.

Today Is_Regular_File takes a descriptor and does its own status query. With glibc, the first read or write on a stream that has no buffer yet does a second status query on the same descriptor. It uses the answer to size a buffer, allocates that buffer, and turns on line buffering if the descriptor is a terminal. So the same status is fetched twice, and memory is allocated besides. I want a variant that takes the stream plus a caller-owned buffer of Default_Buffer_Size. Default_Buffer_Size is BUFSIZ, the largest buffer the C library makes by itself. The variant does one status query, answers the regular-file question, and gives the stream that buffer with the same size and mode glibc would choose. Because the C library never frees a buffer it did not allocate, the caller's buffer must outlive the stream.

I could instead reuse Make_Buffered after calling Is_Regular_File, but that keeps the two status queries. It would also not match glibc's own choices of size and line mode. Some streams must be left alone: any stream already read, written or given a buffer. So must any stream on a C library other than glibc, where the call simply behaves like Is_Regular_File. The glibc-only internal details need a careful look. Tests should check that the answer equals Is_Regular_File for a regular file, a pipe and a terminal. They should also check that a fresh stream ends up using the given buffer with the right line mode, and that a stream that already has a buffer is unchanged.